Some names in the game state and save code are written in all lowercase: handsize, topcard and temppath. The neighbouring names are camelCase, such as turnHand, packPos, starUsed and newSlot. I want these names made consistent with the rest so the code reads uniformly and is easier to search.

GameState mostly uses camelCase fields like turnHand, packPos and newSlot. Two fields break that pattern: handsize, the per-colour count of cards in a hand, and topcard, the card at the top of the pack. The save code has the same problem with temppath. In this test fixture, Table sets state.handsize[0] when it loads a hand. Its hand(colour) helper also reads handsize to slice the visible cards. This is only a rename. Behaviour, save field order and layout stay the same.

I am renaming the fields themselves rather than adding aliases, because aliases would leave both spellings in use. Every reader has to follow. That includes the referee, the pack helpers (rebuildPack's parameter and foldTurn), the save field list, tempPath and writeSave, comments that name the fields, and the other test harnesses. A leftover would fail to compile, so the build itself catches misses. The existing tests should pass once they take the new names. Comments still need a check, since the compiler does not see them.